When the context file is passed as "--contexto=file", the large-page setup for big contexts is skipped. Only the separated form "--contexto file" is recognised. Both spellings should enable huge pages for a large context file, so users get the same memory behaviour whichever form they type.

paginasGrandesParaContextoGrande returns early if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. Otherwise it scans argv from index 2 for "--contexto" and takes the next argument as the path. It then stats that path and appends the tunable only when the path is a regular file of at least kGrande bytes. The loop bound i + 1 < argc means the scanner never looks at the last argument on its own. A "--contexto=path" token never equals "--contexto", so that form leaves contexto null and nothing happens. The option parser elsewhere probably accepts the equals form, which would explain why the large-file case silently loses the optimisation.

I will change the loop to run over every argument up to argc. The bounds check moves inside, onto the separated form. I will add a prefix match on "--contexto=" that takes the text after the 11-character prefix. As before, later occurrences win. An empty "--contexto=" gives an empty path, stat fails, and the function returns. I am keeping this a small extension in place, with no shared argument parser. Tests should cover both spellings, a trailing bare "--contexto" that is ignored, and a small file that stays untouched.